The helpers that run a SELECT against a test database side and that read the EXCLUSAO/ENVIADO marks of a child row of X1's operation 1 exist only inside one fixture, bound to its own lado(). Other tests built on the shared archive test base need the same queries for whichever side they choose, and today they would have to copy that code.

One fixture has consulta, which runs the SQL through doLado with its own lado(), flattens every value of every row into a QVariantList, and fails the test on an exec error. It also has marcas, which selects EXCLUSAO and ENVIADO for X1, operation 1, and a given column/code, and returns "(missing)" unless exactly two values come back, with null shown as empty. Both are tied to that fixture's lado(), so they can't be used from TesteArquivo or against another side. I'll move them into TesteArquivo as const protected members that take the LadoLote explicitly, next to executaNoLado. The fixture's consulta and marcas become one-line wrappers, so its tests stay unchanged.

The base class's source file then needs the QSqlQuery, QSqlError and QSqlRecord includes, and the header needs QVariantList. The behaviour must match the old code exactly. That means flattening row after row, returning "(missing)" on zero rows and also on more than one matching row, and showing -1 with a null ENVIADO as "-1/". The existing tests that use marcas should keep passing and confirm this.